Several form panels (the point cloud manager form, the point cloud form and the clip box form) each keep a private copy of the same small helpers. One fills a double spin box only when its value differs, so a refresh caused by the user's own typing does not rewrite text under the cursor. Another paints a button with a colour. The copies can drift apart, and a fix to one would silently miss the others. The panels should share one definition of this behaviour, and each should behave exactly as it does today.

Today the point cloud manager form defines an anonymous-namespace FL_setValue, which calls setValue on a QDoubleSpinBox only when value() differs from the new number. It also defines FL_setButtonColor, which copies the button's palette, sets the Button brush for all colour groups to a solid brush of the converted Color, and applies the palette again. The point cloud form has the same pair word for word. The clip box form has only the spin box one. The point cloud manager form's updateUI calls them for the contour min/max values and colours. The duplication is the whole problem: three translation units carry one intent.

I will move both helpers into a shared formfunction header and include it in each form. The helpers become setSpinBoxValue and setButtonColor, which read clearly without a file-local prefix. I am not turning each form into a subclass or a mixin, because these are free functions over plain Qt widgets and a header is enough. The behaviour must stay the same. That means the exact != comparison, so a NaN still counts as different and is written. It also means the palette copy-modify-set sequence. The shared code will probably need colorfunction's convert, so the header or its source has to reach it. Each form drops its namespace block, and every call site is renamed. I still need to check other forms for more copies of these helpers.

A test should check two things. First, setSpinBoxValue leaves a box alone when the value is equal, which means no valueChanged emission. Second, it sets the box when the value differs, and setButtonColor puts the expected colour in the Button role.